Servers reached through a jump host should share one connection to that jump host for the duration of an action. That shared connection has to be torn down when the action finishes, whether it succeeds, fails or returns early, so jump-host sessions never leak across actions or outlive the run.

Right now executeConfig loops over actions, resolves each action's servers and hands them to the parallel or sequential runner. Nothing runs when an action finishes. The SSH connector is about to keep per-action state: jump-host connections are opened once by the first server that needs one, and that outcome is reused. The Connector interface gets an endAction hook, with a no-op default, to release that state. The question is where to call it. Calling it after each runner returns would miss the early returns. The parallel branch already takes a status back, and an error status probably exits the function before any call after it.

So I put a small RAII guard, ActionScope, in the anonymous namespace. Its destructor calls connector.endAction(). I construct it right after the server count is added to total.visits and before the runner branch. That covers both runners and every exit path, and copying it is deleted. If resolving the servers fails, the function has already returned before the guard exists. That is fine, because nothing has connected yet.

A test should use a fake connector that counts endAction calls. It should check that there is exactly one call per action that reached the runners, including when a runner returns an error.